Every minigame test fixture opens its round the same way. It seeds the random generator, calls the game's load routine, seats all four players as computer players and skips the countdown. Each fixture also defines its own wrapper that runs that game's frame routine. Object slots are filled field by field through hand-written loops or helper functions.

This boilerplate is copied into each minigame test, which makes new tests noisy to write and lets the copies drift apart. Each test should state only what is particular to its game: which game, which seed, and what it sets up.

The Wandering Sheep fixture's SetUp does four things. It sets zr_random_Seed to 7, calls app->p_LoadGame_W(), seats all players at -2 and calls skipCountdown(). It also keeps a play(frames) helper that forwards to runFrames with &c_MyApp::p_Game_W. Ice Hoppers, Tank Warfare and Duelling Ostriches repeat the same sequence, differing only in the load and frame routines and the seed (Tank Warfare uses 11, the others use 7). Because the seed is assigned directly, each of these files includes runtime/random.h only for that purpose.

My plan is to move the shared steps into MinigameTest. One call, startRound, takes the load routine, the frame routine and the seed. It seeds, loads, seats everyone at -2, skips the countdown and remembers the frame routine. A frames(n) helper on the base then runs the remembered routine, so every per-file play wrapper can go. I prefer storing the frame pointer to having frames() take the routine as an argument, because the routine is fixed for the whole fixture and passing it at every call site is exactly the repetition I want to remove.

I considered a templated base fixture parameterised on the two member pointers. A plain call from SetUp is simpler, and it keeps the per-fixture extras after it, such as Wandering Sheep setting kMood and kWillTimer or the Ostriches placing riders. The order has to stay the same: seed, load, seat, skip the countdown, then the fixture's own tweaks. Otherwise the random draws, and with them the expected values, would shift.

One edge case needs attention. Several Wandering Sheep tests call SetUp() again inside a loop to reset between cases, and BleatStartlesSheepInReachAndMustRecover calls seats(-1, -2, -2, -2) afterwards. startRound therefore has to be safe to call repeatedly and must overwrite the remembered frame routine rather than fail if it is already set. Seating must still be possible to override after the round starts.

The object-slot writes get the same treatment. Ice Hoppers' dartAt and Tank Warfare's shell both copy an array into object(slot, field). The Ostriches' putEgg writes fields 0, kX, kY and kEggAge one at a time. A setObject(slot, {...}) helper that writes consecutive fields from 0 covers all three, and the egg case becomes {kEgg, x, y, 0, 0, age}. That only holds if kEggAge really is field 5 and fields 3 and 4 can be zeroed, which they can since an egg is placed at rest. With putEgg gone, kEggAge is unused and goes too.

In this file I also inline the centreX and centreY arithmetic into place(), since nothing else uses them, and collapse the mood loop to a single line. The other fixtures get similar small tidy-ups, such as comma-joined assignments in the Tank Warfare and Ostrich place helpers. Those are cosmetic and do not change behaviour. No expected values change, so the existing assertions are the check: frame counts such as frames(1), frames(30), frames(199) and frames(60), scores like 31 and bleat timers like 179 must still come out exactly as before. That confirms the shared start sequence and frame routine match what each fixture did by hand.